The cached "C" locale used by the number conversion can only be reached from inside this file. Other code that has to parse or format text independently of the process locale cannot share it, and would have to create and keep its own copy. Make that one locale available project-wide.

Right now `CLocale()` lives in the anonymous namespace. It lazily builds a `locale_t` with `newlocale(LC_ALL_MASK, "C", locale_t(0))` and keeps it in a function-local static, so `StrToReal` and its helpers never depend on the process locale. Because of internal linkage, nothing outside this translation unit can call it. Any other code that wants locale-independent conversion would have to duplicate the helper, ending up with a second cached locale and a second place to fix.

I'll move the definition out of the anonymous namespace, keeping the static-local caching as is, so it gets external linkage. That beats copying it into each user, and the function-local static means initialisation stays thread-safe. A declaration must go into a shared header, probably the one already declaring `StrToReal`, and I need to check that no other translation unit already defines a `CLocale` that would now clash. A test should confirm callers elsewhere get the same non-null handle on repeated calls, and that parsing a number with a '.' decimal point is unaffected by a non-C process locale.